The main window freezes whenever it waits. Every line sent to the peer sleeps the GUI thread for a fixed pause, and the "/j" switch sleeps for four seconds before it connects. During these waits nothing repaints and no input or socket event is handled. Line pacing and the join wait should happen without blocking the window. The window should appear only once the join wait is over, and the game state should stay correct through all of this.

Right now `SendLine` writes to `CliWSocket` and then calls `Pause`, which runs `options_.pause` or `QThread::msleep`. The "/j" path calls `Pause(kJoinPauseMs)` before it connects. Both block the event loop. The game state also lives in the form itself: `game_`, `myTurn_` and `gameRunning_`, which `ShowGameOver` resets by hand. I am moving the sockets, the pacing and the version check into a `Session` that queues lines and sends them at a set pace. The "/j" wait becomes a `QTimer::singleShot`. A `Match` will hold the position and the turn, and it reaches the form through the `MatchView` and `MatchOutbox` interfaces that the form implements. That is why the constructor builds `match_(*this, *this)`. `QThread` is no longer needed here.

I could keep an injectable sleep, but any sleep on the GUI thread is the bug itself. `ShowGameOver` should stop touching turn or running flags, since the match probably owns them now. It only has to drop any piece the player is holding, via `DropPickUp`, then show the grey bulb. `PlayCue` takes a `std::string_view` so the match can name cues without Qt, and I convert it with `QString::fromLatin1`. Tests should check that `StartupDone` is false until the join timer fires, and that sent lines arrive in order and spaced by `linePaceMs`.